Removing an entry from a list, and freeing a whole list, cost more than they should. Each removal writes a trace call, pins and unpins the item, and makes out-of-line calls for the "setkey" and "logremovefromlist" notifications. It does this even when the debug level is low and the list neither enters keys nor logs transactions, so nothing can listen. Lists are used heavily, so this overhead matters. What is wanted is for quiet lists to remove and free entries cheaply. Lists that do notify must behave exactly as they do now, including when a script run by a notification removes the item itself.

Today RemoveItem always traces at level 4, pins the item, and sends an EnterKey with nil. If the item is still in the list, it logs the removal. If a script in those messages took the item out, it unpins and returns; otherwise it unlinks and hands the item to TakeObject. TakeObject nils the value, clears the links and calls Unpin, which probably decides whether the item goes back to the zone. FreeList does the same dance: EnterKey, Unlink, Pin, then TakeObject. The pin only exists to keep the item alive across messages that may run scripts. On a list where no message is sent and no trace is written, no script can run, so the pin and the calls are pure overhead.

I want a Quiet(list) test in the header, next to notification wrappers that become inline checks of the level and the list's flags, so the common case costs a load and a comparison. On a quiet list RemoveItem just unlinks and lets the item go. Otherwise it keeps the current sequence: trace, pin, clear the key, log if the item is still in the list. I record whether the item stayed before calling Unpin, because once the pin is gone I should not read the item on the path where it has already left. Then I return early if it left. For the final step I need a primitive that takes the value out of an unlinked item. It should free the item when its pin count is zero, or else leave it dead with nil and no links. I'll call it LetGo. TakeObject stays for x_flush as an inline "drop the caller's pin, then LetGo", so that caller keeps its meaning. Whether the pins DetachChain leaves line up with that still needs a look. FreeList no longer needs to pin first and can call LetGo directly. EnterKey with nil becomes ClearKey everywhere, including in ReplaceObject.

I considered keeping the pin on both paths and only inlining the notify tests. But the Pin/Unpin pair and the extra branch are most of what quiet removal pays, and they protect nothing when nothing can run.

Tests should cover several cases. A quiet list removes and frees without messages. An enter_keys list still gets "setkey" with nil, and a logging list gets "logremovefromlist" with the value before. A script that removes the item during one of those messages ends the routine with a single unlink and a single drop. Level 4 still prints the RemoveItem trace line. FreeList and flush drop each value exactly once.